When someone runs the admin tool's backup with a bare file name as the destination, such as "copy.mdb", the copy should land in the directory the tool was started from, the way cp treats a bare name. The tool should still report the backup with the name as given and check it afterwards. Today no test checks where such a backup ends up, so this ordinary use is not pinned down. Relative destinations are the most common way people will type this, so a misplaced backup would be easy to overlook and costly to discover during a restore.

The `tool` helper in these tests starts `KESTRAN_ADMIN` through a `QProcess` whose working directory is always `fs::temp_directory_path()`. It feeds the given input on standard input, closes the channel, and hands back a `Ran` with status and both streams. For almost every test the working directory does not matter, because they pass absolute paths or use `runTool` with the fixture's records. To test where a bare destination name goes, though, I need to choose the directory the tool runs in.

If I wrote the test against the current helper, "copy.mdb" would be created in the system temp directory. That directory is shared between runs and other tests, and it is not cleaned up with the fixture. Leftovers would then be able to make a later run pass or fail for the wrong reason. The fixture already owns a scratch `folder()`, so the tool should run there and the result should be inspected there.

I will add a third parameter, `in`, to `tool`, with `fs::temp_directory_path()` as its default, and build the working directory from it. Every existing caller keeps its present behaviour without being touched. I considered a second helper that only differs in its working directory, but it would copy the start, write and close sequence for one knob, and a default argument says the same thing more plainly. Because `runTool` probably adds the records arguments on its own, I will not change it. Instead I will call `tool` directly with `withRecords`, passing the records file path explicitly, then the bare name, then an empty input, then `folder()`.

The test, `ABackupToABareFileNameIsMadeWhereTheToolRuns`, pins down three things: the exit status is 0, with `err` shown on failure; standard output is exactly "backup made and checked: copy.mdb\n", which means the name is echoed as the user typed it rather than expanded; and `test::integrityCheck(folder() / "copy.mdb")` returns "ok", so a usable file really sits in the working directory. One thing still needs a look. The restore dry-run test renames `records.file()` into `folder()`, which suggests the records file already lives in `folder()`. If it does, this test cannot tell "resolved against the working directory" apart from "resolved beside the records file". Making that distinction sharp would mean keeping the records elsewhere or running the tool in a subfolder, and I should decide whether that is worth it.

Other edge cases are a name with a directory part, which is relative to the working directory too, and an absolute destination, which is unaffected. The existing backup tests probably cover the absolute case already, so this test stays focused on the bare name.

Once the helper's signature changes I will run the formatter over the file. It reflows a few long expectations in the restore dry-run test and the JSON check test without changing their content. In another test file it collapses the empty `struct stat st {}` initializer onto one line. None of that changes behaviour, but keeping the tree formatted avoids noise in later work.